Two processes that change the same settings at the same time can lose each other's changes. This happens with registry-style keys and values for HKEY_CURRENT_USER, and with ini files. Each change loads the whole store, edits it, and writes it back. Inside one process those steps already run one at a time. Across processes they do not, so the last writer can silently overwrite a value another program just saved. Concurrent writers from different processes should each see their change survive, just as writers within one process already do.

Every mutating TRegistry operation follows the same pattern: take the process-wide GStoreLock mutex, LoadStore, edit the TStore, then SaveStore. That covers OpenKey when it may create, CreateKey, DeleteKey, WriteRaw and DeleteValue. The ini side does the same under GChangeLock with Load on FileName(). AtomicWriteFile keeps each save from being torn, but it does nothing about the read-modify-write gap. A second process can load between our load and our save, and one of the two changes is lost. The mutex only serializes threads within one process.

I will add a small RAII helper, TFolderLock, next to AtomicWriteFile. It takes an exclusive flock on the folder that holds the file and retries on EINTR. I lock the folder rather than the file because AtomicWriteFile probably replaces the file through a rename, which would leave a lock on the old inode useless. The constructor creates the folder if it is missing. If it cannot create or open the folder, it takes no lock and lets the later save report the failure. In each mutating registry method I construct it with RegistryStorePath() right after the mutex and before LoadStore. The ini WriteString, EraseSection and DeleteKey get the same treatment. The mutex stays and is taken first, because flock on two separate descriptors in one process would exclude each other, even within one thread. The mutex also prevents one thread from locking the same folder twice, which would deadlock. Read-only paths are left alone because they do not write.

A test should run two processes that each write many distinct values to one key, or one ini section, in a loop. It should then check that every value is present afterwards. A second test should point at a store path whose folder does not exist yet and confirm the first write still succeeds.